When the tool's standard output can't be written, for example because the disk is full or the terminal is closed, it still exits successfully. Scripts then mistake lost or truncated output for a good run. A write failure should give a clear message on stderr and a failing exit status.

At the moment main dispatches on mode and returns straight from RunSentences, RunSnapshots or RunBench. Everything those functions print goes to buffered stdout. A failed write only shows up when the buffer is flushed, either when it fills or at exit, and nothing checks for it before the exit status is decided. So a full disk or a closed pipe ends with whatever the mode returned, often 0. I want one exit path: store the mode's result in a status variable, then call fflush on stdout and check both its return value and ferror. Errors that hit during earlier implicit flushes leave the error flag set even when the final flush succeeds, which is why ferror matters. If either check fails, I print a message with strerror(errno) to stderr and return 1. Otherwise the mode's own status passes through unchanged.

Checking inside each Run function would mean repeating the same test three times and would still miss the final flush. The message uses errno, which after an earlier failure may describe something else, but it is still a reasonable hint. I need to confirm that <cerrno> and <cstring> are included. A test should send output to /dev/full and expect a nonzero exit and the stderr message. A normal run should still exit with the mode's status.